A service that waits, such as a lock, a join, a file read, a parallel loop, or anything else that does not yet park, still holds a worker thread through a blocking section. To keep the other actors running, the scheduler hands the slot to an idle or spare thread, starts more threads when it needs them, and caps concurrent waits at a fixed number. On the way back, the returning thread must wait for a free slot. Every waiting service should instead park its actor, as sleeps and sockets already do. The scheduler can then run a fixed set of worker threads with no slot bookkeeping, no spare threads and no limit on blocked calls.

At present `SchedulerCore` keeps several counts under `run_mutex`: `active`, `spare`, `blocked`, `returning` and `starting`. It also has two more condition variables, `spare_cv` and `slot_cv`, and the atomic `returning_now`. `worker_loop` pops an actor only when `returning == 0` and `active < worker_slots`. `run_chain` also queues the woken actor whenever `returning_now` is nonzero, so that a thread coming back from a service can get a slot. All of this exists because services enter the blocking section from runtime/blocking.hpp through per-thread `BlockingHooks`, and those threads can sit waiting while other threads take over their slots, up to `kMaxBlockedCalls`.

Once every waiting service parks its actor, no worker ever waits inside a service. That includes program mutexes and barriers, which keep a queue of Wakers, and parallel loops and file reads, which offload to the blocking pool and park the caller. I considered keeping the hooks as a fallback, but any path that still blocked a worker would quietly take away one of a fixed number of threads and could stall the run queue. I would rather see those waits turned into parks. `worker_slots` then just means the number of worker threads. `idle` and `spinning` are the only counts left, and only `work_cv` is needed. The blocking.hpp include and `kMaxBlockedCalls` go. In `run_chain`, only the `kRunNextBatch` rule stays. The header comment that describes blocking sections has to be rewritten around park_in_service.

One edge case matters here. A parked service actor waits on the outside world, not on its mailbox, so it must not count toward deadlock detection. Tests should cover the following. More actors than worker threads block at once on a mutex, a barrier, a join and a parallel_map, and all of them finish. Unrelated actors keep running while those actors wait. An actor waiting on a service is never ended with the deadlock message. Any remaining caller of the blocking hooks still needs a check.